Several source and test files are laid out for a wider line length than the project now wants. In this test file, the manifest data rows and the error-case rows run past that limit. This makes side-by-side review and diffs awkward, and it breaks the layout the formatter now expects. Rewrap these lines, and the matching ones in the dialogs, menu code and menu tests, so they fit the narrower width. The test data and all behaviour must stay exactly the same, since this is a layout-only cleanup and must not disturb any test expectation.

The data function for the launcher tests builds rows for the Android manifest cases: a leading-dot activity name, a later launcher winning, an alias after an activity, MAIN and LAUNCHER in separate filters, a filter nested too deep, a launcher with no name, and another namespace prefix. It builds them by joining string literals with a shared launcherFilter string and streaming them into QTest::newRow with an expected flag and activity name. Several of these statements, and the "other root" row in the error-case table, were wrapped for a wider column than the project now allows. The same pattern appears in MarketLinkDialog, ThirdAppDialog, Fenzic_Menu and the menu tests. So the cause is probably a reduced column limit in the formatter configuration, and this file simply needs to be brought into line with it.

I'm letting the formatter's own style decide the layout rather than hand-tuning each line. Its output is what it will produce on every later run, so a hand-made layout would just be rewritten. That means some choices look a little odd. launcherFilter now starts on its own line after the equals sign. "later launcher wins" keeps its expression after the row name with a deep continuation indent. "launcher without a name" moves its whole stream to the next line. I accept these as the tool's output instead of arguing with them.

The one place that needs real care is where a long literal gets split. In the separate-filters row, the opening fragment now ends with "<action " followed by a new literal starting with "android:name=". Adjacent literals concatenate at compile time, so the trailing space must stay inside the first fragment, or the manifest text becomes "<actionandroid:name", which is malformed. Any other split has the same concern. Where the tool only moves a `+` or a `<<` to a new line, nothing in the strings changes. I also check that no `+` ends up between two bare literals, because that would fail to compile as pointer addition. Every `+` here still has launcherFilter, a QString, on one side.

Nothing else needs a code change for this. The other files get the same rewrap, for example the MarketLinkDialog constructor initializer list, the openFileName calls and the thirdApp helper in the menu tests. Together they keep the whole tree consistent under one format check.

For testing, the goal is that nothing moves. Every row in the launcher table and in the error table, including the NotManifest and NoPackage codes and their messages, should produce exactly the strings and values it did before. The full suite should pass unchanged. A formatter check over the tree should then report no differences, which confirms the layout now matches the configured limit.